The test fixture defines two accessors, store() and stage(), as one-line function bodies. The other members of the file use multi-line braces. These two should match that convention so the fixture reads consistently and formatting tools stop flagging them.

In ProgramFixture, store() returns m_program->store() and stage() returns *m_program->find<frmMainDJ>(). Each has its body on the same line as the signature. The neighbouring definitions, such as installProgramFiles, makeMusicFolder, tick and surface, open the body on a new line with the brace on its own line. Probably a formatter config or the project style forbids short single-line function bodies, and these two slipped through.

I'll reformat only these two, keeping the bodies identical. I won't move them into the header as inline definitions. That would change where the code lives, and it may change the include needs for frmMainDJ and SettingsStore, all for a purely cosmetic request. Behaviour stays the same, including stage() dereferencing whatever find<frmMainDJ>() returns. So no new test is needed, and the existing fixture-based tests compiling and passing is enough confirmation. Other files in the project may need the same cleanup; that still needs a look.